When another program changes the index file, the next step through a tag (next, previous or same) reopens the path on the table's current record and steps from there. During a key walk, the walk's position and the table's record can be apart. A key walk that meets an outside change can then jump to the wrong place, skipping entries or repeating them. The step should resume from the entry the walk stood on. Only a path that stands on no entry should fall back to the table's current record. This keeps concurrent key walks complete and in order.

Today `read_key` zeroes `CURKEYINFO->TAG` first. Then, in the SAME_RECORD, PREV_RECORD and NEXT_RECORD branches, it calls `check_external()`, which takes the format's report of an outside change. The existing test `ExternalChangeReopensOnTheCurrentRecord` shows the effect. After `TAGOPEN(0)`, the table is moved to JONES and `external` is set. NEXT then lands on SMITH, the entry after the table's record, not after the entry the path stood on. That holds when the table follows the walk, but a walk by KEYREAD alone leaves the table where it was. The cause is that by the time the external check runs, the step has already forgotten its starting entry, because `TAG` was cleared.

So I remember the starting tag in `began` before clearing it. In each of the three branches I replace `check_external()` with a helper, `step_origin(FROM, began)`. With no outside change it passes FROM through untouched. If the caller gave a FROM, that still wins. Otherwise, when `began > 0`, it builds a resume point from the current key value with `TAG = began`, so the existing `resume_at` logic, which already handles gone entries, does the repositioning. Only when the path stood on no entry does it fall back to `TAGOPEN(1)` onto the table's record. I'd rather not add a separate reopen path, because `resume_at` already copes with the entry being gone after the outside change. I still need to check that `EXTERNALCHANGE()` reloads the tag and clears the flag the way `check_external()` did, since the test relies on both.

The test becomes a table of cases over the NAME order ADAMS(3) BAKER(5) JONES(1) SMITH(2) SMYTHE(4). In each case the table is deliberately placed somewhere other than the path's entry. NEXT from the top, with the table on JONES, expects BAKER. NEXT from JONES, with the table on ADAMS, expects SMITH. PREV from JONES, with the table on SMYTHE, expects BAKER. SAME on BAKER, with the table on SMITH, expects BAKER. An unpositioned open (`TAGOPEN(2)`) with the table on JONES still expects SMITH. Each case also checks that `loads` grew and `external` reset. Each case reopens the file and table fresh.